The Ensight 6 end-to-end tests carry their own copies of logic that other test suites also need or already have: flattening a report for comparison without its timings, checking that a run exited cleanly, counting the load requests for one variable, and turning a JSON array into strings. The copies can drift apart. The clean-exit check here is already weaker than the host-command suite's, which also looks for host faults. The structure table also repeats the same expected zones, types, strands and times for two samples. Each check should be written once and be equally strict in every suite.

This test file keeps its own recursive `Comparable`. It walks a `Json` value and writes objects as `key:value,` with every member named `times` left out at any depth. Arrays become `[...]`, and scalars become their text, with the boolean spelled out. `ZoneData` reuses it to print node maps and face maps. The file also checks clean exits inline in two places, by requiring an empty `leaks` and equal `clientData` registered/released counts. The host-command tests have a file-local `ExpectClean` that also requires `hostFaults` to be empty, so the two suites disagree on what clean means. `FixedFieldHoldsWhereTheMeshIsTheFirstSteps` finds the variable's position by hand and counts the matching `loadRequests`. `PartAndVariableSelection` collects the `variables` array into strings, which the gold-sample tests also do with their own `Strings`.

I'll move each of these to a single place. The shared header is the natural home. It now includes gtest, so it can hold assertion helpers such as `e2e::ExpectClean`, and it already has `Hashes`, `Texts` and `Strings`. The report flattening goes into `casetest::Compact`, which takes an optional key to drop. `Comparable` becomes a one-line call that drops `times`, and I keep the name because `Comparable` reads well at the call sites in the encoding tests. I considered keeping the copies and only adding the host-fault check to this file. That would still leave two definitions of a clean exit, so I'm not doing it.

There are some edge cases. `ZoneData` used to pass node and face maps through the `times`-dropping flattening, and now it calls `Compact` with nothing dropped. That only matters if a map summary contains a `times` key, and I need to confirm it doesn't. The old load-request count uses a 1-based variable index. An unknown name runs the index past the end, and that index matches no request, so the count is zero. `e2e::LoadRequestsOf` has to keep both behaviours, and its return type has to compare cleanly with `loadsInBinary`. The shared `ExpectClean` probably starts with `ASSERT_TRUE(run.report)`. That is harmless here, because both call sites have already asserted the report. Using it does tighten these tests: a host fault in an encoding load or a failure case will now fail them.

In `kStructure`, the rows for `mixed` and `ids_ignore` are identical field for field. `ids_ignore` presumably ignores the node and element ids, so it has to produce the same zones. I'll replace the single `sample` with a list of samples that share one set of expectations. `ZonesStrandsAndTimes` then loops over the rows and, inside that, over each row's samples, with `SCOPED_TRACE` naming the sample so a failure still says which file broke. The other rows become one-element lists.

Beyond this file, the gold-sample tests drop their local `Strings` and use `e2e::Strings`. The host-command tests drop their local `ExpectClean` for the shared one. The shared header itself needs the new helpers and any includes they use, and I'll check the remaining suites for other copies of these helpers.

No behaviour of the tool changes, so the test of this work is the existing suite. It has to run as before, with `ids_ignore` still checked against the full structure and the encoding comparison still insensitive to timings. I'll also check that the stricter clean-exit check passes on every Ensight 6 encoding and on each failure case, including the partially loaded ones.